The tutorial map has to override each of the map's eight input handlers (the two run buttons, touch began/moved/ended, run-toward-touch and the two power buttons) only to pass each one through its step gate. Now that the place receives player input through a single entry point, the tutorial should gate that one path instead. Every kind of input should still be checked against the current step before the map acts on it.

Today TutorialMap has eight overrides, and each one repeats the same shape: call admit with its own Input value (and the touch point where there is one), and forward to the matching Map handler only if the step allows it. The place is moving to one input method that takes a PlaceInput carrying a kind, pressed and player for buttons, and point, viewOffset and finger for touches. Those eight virtuals therefore go away, and the tutorial has to override the single input method instead. I'll gate it by turning in.kind into the tutorial's Input enum with a static_cast and calling admit with in.point, then forward the whole PlaceInput to Map::input.

The cast only works if the two enums list their members in the same order. The header's Input enum already runs from kLeftButton to kPowerB in the same order as PlaceInput::Kind. I'll reword its comment to say it follows the place's input kinds, and add a static_assert that kPowerB and kRunToward equal the matching Kind numbers, so a reordering that moves either of them breaks the build. The alternative, a switch mapping one to the other, would just repeat the lists.

One edge case: button inputs carry no point, so they reach admit with a default point. I assume admit ignores the point for button inputs, but that still needs a look. The declaration also has to change in the header. Tests should check that each kind is blocked or passed as the current step's admits mask dictates.